When the program ends unexpectedly, for example in a crash, any unsaved work in an account window is lost. This covers the creditor and debtor fields, the dates and options, and the invoice and payment rows. An unsaved account should survive this. On the next start the user should be offered the accounts that were left unsaved and get each one back in a window as it was: same texts, same file name, still marked unsaved.

Right now the account window's undo stack drives recomputing and the title, and nothing else. An edit lives only in memory until it is saved. I want a keeper object, owned by the window, that takes a copy of the window's state through a callback whenever the undo index moves while the stack is not clean. When the stack becomes clean again, through a save or by undoing back to the saved point, the keeper drops its copy. Because every change goes through the undo stack, hooking into `indexChanged` and `cleanChanged` catches every change without touching each editor on its own. I connect these next to the existing recompute and title connections in the constructor, so the keeper exists before anything can change.

To restore, I need a second way to build a window. `open` mixes placing the window with loading a path, so I split the placement into a private `placed` helper. `open` and a new `openRecovered` both use it. The recovered window takes over the copy and its lock, so the copy stays until the window is saved or given up. The copy records the file's modification time and size, so a file that changed since then can be noticed; probably the keeper decides that. Payment references must survive, so `EntryTable` gets `entryTexts`, which `removeEntries` now reuses. A test should check that a clean stack leaves no copy and that a restored window shows the same texts and is still unsaved.